Near the critical point of water, a dilute inclusion held as liquid plus vapour just below the critical temperature can sit on a stretch of the vapour's own volume. Nearby, at scattered pressures, that volume jumps to a liquid-like value. An example is x 2.457e-4, V 64.664 at 373.04 C, in the last grid step below the end of the liquid-vapour surface. The isochore table rows should still report this state, with its pressure (21.788703 MPa) and vapour fraction, and not lose it or misjudge it.

The test of isochore rows in the last step below the critical pressure already lists several near-critical cases: liquid-vapour rows at 374.98 and 375.02 C, and the vapour-like one fluid at 374.08 C whose root closed on the side of its zero towards a volume jump. The new case is related but on the two-phase side. Between 21.7886254 MPa and the end of the liquid-vapour surface at 21.788721 MPa, the vapour takes a liquid-like volume at scattered pressures. The change of sign in that grid step closes on the first of those jumps, while the true state lies beyond it on a stretch of the vapour's own volume. Other tests in the change pin down that a root the verdict refuses yields its other end as the state, and that the row and state searches agree. This row checks the same idea from the table side for a two-phase state.

I add a row with full-precision x and V, no quartz correction, and the row temperature equal to the state temperature (373.04 C). The row expects Kind::LiquidVapour, pressure "21.788703" to the shown digits, and vapour fraction 0.0987. I extend the comment block before the test with a clause describing this case in the same style as the others. That clause gives the pressure span of the jumps and says the state lies beyond the first jump. The existing loop and SCOPED_TRACE handle the new row unchanged.